The playback controller gives outside code no way to seek to an exact time, to learn that the position has jumped, or to count how many songs have started. A seek is only possible as a pixel on the progress bar. This matters to anything that drives or watches playback from outside the window, such as tests or remote control, which need an exact millisecond seek and a seek notice.

Today `SeekAt(int x)` does everything at once. It bails out unless the status is `msPlaying` or `msPaused`, turns the pixel into a position with `PositionAt` using the bar's width and maximum, sets the bar, and calls `player_.Seek(bar.value())`. The only way in is a pixel, so a caller with a time in milliseconds cannot reach it. I split it so that `SeekAt` only converts the pixel and hands off to a new `SeekTo(milliseconds)`, which keeps the status guard. I take the seeked position from `bar.value()` after `SetPosition`, so it is probably the clamped value rather than the raw request. That value is reported through an optional `seeked` hook in `TWindowHooks`, and the call is skipped when the hook is empty. The form forwards it as a `seeked` signal.

I also add `songsStarted_`, which goes up in `Play()` right after `lastPlay_` becomes `kPlaying`. A song that fails to open is never counted, and a replay counts again. Tests should pin down several things. `SeekTo` does nothing while stopped and fires no hook. A seek past the maximum reports what the bar holds. `SeekAt` still behaves as before. Starting the same song twice adds two to the count.